Several stage initializers each repeat the same code for reading a recorded grid-cathode scan result: the header, a size check, printing the limits, and taking the knots. The copies differ only in the table count. I want one shared reader so the stages cannot drift apart in validation or output.

Today BaseBypassedCathodeTriodeStage and CathodeFollowerBypassedCathodeInputStage each read vgkMin, vgkMax and n from a PrecomputedReader. They guard each read with has(3), has(2) and has(1), and fall back to 0 when data is missing. They then require n >= 2 and a valueSize of 3 + 6n or 3 + 11n. Only when that holds do they print "vgkMin=… vgkMax=…" and take n knots. The magic sizes are really 3 + (1 + 5·tables)·n: one knot column plus five values for each spline table. Writing that formula once in StageSolving, with tables as a parameter, makes the meaning explicit.

I'll add a static helper that returns false before printing anything when the result doesn't fit. This keeps the current behaviour where a mismatched result is silently skipped. A single has(3) check up front is enough, because has(3) covers all three header reads. Other stages that read the same layout probably need converting as well, so that still needs a look. Tests should check that 1 and 2 tables accept the matching sizes and reject the wrong ones, that n < 2 is rejected, that a short result returns false, and that the limits print only on success.